If the tool starts with stdin, stdout or stderr closed, a serial port or file it opens can take that descriptor and receive its output. If stdout is a pipe whose reader has gone away, the process is killed silently. Writes to standard output can also fail unnoticed. I want these cases handled, and I want a failed write to stdout reported with the system's reason.

Today the header's only streams are standard_output() and standard_error(). On the POSIX side, standard_output() just returns std::cout. A closed descriptor 0–2 at startup stays free, so the next open() of a port or file lands on it. A reader that has gone away raises SIGPIPE, and the default action of that signal ends the process. std::cout does record a failed write as a bad state, but it discards errno, so the tool cannot say why the write failed.

I'm declaring prepare_standard_streams(), which must run before anything else is opened. It fills each closed descriptor 0–2 with /dev/null, relying on open() taking the lowest free number, and it ignores SIGPIPE. standard_output() moves onto a small streambuf over descriptor 1. It retries on EINTR, treats a zero-length write as EIO, and stores errno. standard_output_failure() returns strerror of that errno, or "" if no write has failed. main probably needs to call the setup first and check the stream's badbit. The Windows side needs matching definitions. Tests should cover a closed fd 1 and a closed pipe reader; in both cases the command should exit with a message rather than be killed.